The upstream class has a small accessor that returns the ticket list of one target set. It only passes the call on to the submit pool, which the class already exposes directly through submitPool(). Having two ways to read the same queue is confusing and grows the class's public surface for no gain. Remove the redundant accessor so tests and other callers read tickets from the pool itself. This upstream test file should also hold only upstream behaviour, not the pool's own rotation checks, and nothing the tests check should change.

Today SMPPUpstream offers poolTickets(targetSetId), which simply returns pool_.tickets(targetSetId). Right below it sits submitPool(), which hands out the SubmitPool reference itself. The tests already use submitPool() for other calls, such as setUsable on a slot id, while they use poolTickets for reading queues. So one test can reach the same object along two paths. The wrapper adds nothing: no locking, no copy semantics beyond what tickets() already returns, and no translation of ids.

The need is to trim that duplication. I remove poolTickets from the upstream class and point every caller at submitPool().tickets(...). In this test file those callers are the PoolTest cases: the weight-zero, disabled, unknown and removed-set case, the TX/RX pair case, the receive-only case, the rename case, and the bind-quantity case. Each one compares a ticket vector or its size. The expected values stay exactly as they are. For example, "zero" still holds only Y's id, "off" still has two tickets, "gone" still keeps two tickets after its set is erased, "s1" in the TX/RX case is still {base, base + 2}, and the bind-quantity case still ends with three tickets. Some of the longer lines need wrapping to stay within the line length.

I could instead keep poolTickets and drop submitPool(), but tests need the mutable pool for setUsable and similar calls. Keeping only the general accessor is the smaller and more honest surface. Making poolTickets a test-only friend helper would also work, but it keeps the same indirection for no benefit.

The SubmitPoolTicketTest case in this file tests SubmitPool in isolation: next on an empty or unknown set returns 0, append returns the new queue length, appending behind a rotated front, the rotation order after that, and clear emptying the queue. That is pool behaviour, not upstream behaviour, so I take it out of this file. Before I do, I need to confirm those checks exist next to the pool's own code or add them there. In particular, the subtle case is that the back of a rotated queue lies just before its front, so appending after one next() gives {1, 2, 1, 3}. Losing that would be a real gap. The take() helper before it and the comment about the old rotation that follows stay untouched.

Edge cases to keep in mind: tickets() on a set that was removed from the config still returns its leftover tickets while submitPoolSize reports 0 for it. The tests still cover that split through the pool directly, and it stays meaningful. Unknown sets like "nosuchset" go only through submitPoolSize, which is unchanged.

Beyond this file and the header, any other caller of poolTickets, such as admin or stats code or other test files, still needs a search and the same switch to submitPool().tickets(), or the build breaks. The tests should keep pinning down the exact ticket vectors per set after reinitUpstreamBinds. That covers weight-zero slots without tickets, receive-only targets without tickets, only TX slots holding tickets in pairs, renamed targets leaving only the new id, and reused identities when the bind quantity goes back up. They should now read those vectors straight from the pool.